The preset library's handling of its lock file between processes is spread across many members and helpers of the database class. These include the lock path, the lock object, whether it is held, the counted change, the noted version, the known count, and whether the refusal was told. Together with the rules for taking, counting, ending and letting go of a change, this makes the class hard to follow and easy to break. The lock file's state and rules should live in one place the database uses. Locking, refusal, counting, versioning and syncing with other instances must behave exactly as they do now.

Today PresetDatabase owns the lock protocol itself. The constructor builds lockPath from the data folder and opens an InterProcessLock on it. Each outermost LibraryChange takes the lock, and on ENOENT it makes the data folder and tries once more. If that still fails it calls refuseChanges(errno), which refuses tree changes and tells the player once through lockRefusalTold. Alongside this, countChange moves the count and notes a version, knowCount and noteVersion record what the tree is, and endChange decides whether the scope keeps the new version or gives back the old one. The destructor unlocks or allows tree changes again. syncWithOtherInstances compares libraryLock.readNumber() with the atomic knownChangeCount. About ten fields and five functions in the database exist only for this one file.

These pieces have their own invariants. The count is flushed before folders move. A change that only writes a sound keeps the version. The atomic is read outside a change. Of that, only whether the version is kept depends on the tree. Mixing them into the database means any edit to tree code has to keep all of them in mind. So I move them into a LibraryLockFile member, constructed from pathSettings. It offers take(), letGo(), held(), version(), countMoved(), and the change counting and ending that endChange and LibraryChange::countTreeChange call into. I considered keeping the database's fields and only grouping the helpers, but that still leaves the database's fields as the state, so it would not really separate anything. The database keeps changeDepth, changeMade, shapeBeforeChange and the tree-reading flags, because those describe the tree and the scopes, not the file.

Several edge cases must carry over exactly. The fresh install whose first file is the lock file must still create the data folder and retry. An empty lock path, with no data folder, must refuse without telling the player. The refusal must still be told only once. letGo() must unlock when held and otherwise allow tree changes again. Leftover and staging cleanup in the constructor must still run only when held() is true. libraryVersion() now returns lockFile.version() by reference, so that string must live in the member. It must stay empty when there is no lock file. countMoved() has to do what the old readNumber() != knownChangeCount comparison did, including reading the known count atomically.

Other things change with this. The includes switch from platform/LockFile.h to the new header, and <atomic> and <cerrno> go from the database. endChange shrinks to counting a change that has not been counted yet and handing the end of the change to the lock file. I still need to check what other callers of refuseTreeChanges and FailureOf::libraryLock expect, since that failure noting probably moves into the new class.

Tests should cover the following. A failed lock refuses changes and tells the player once across several scopes. A fresh data folder gets created and the lock taken on the retry. Syncing is skipped when the count has not moved and triggered when another process moves it. Saving a sound over a preset keeps the version, while a rename or delete gives a new one. Nested scopes count only once.